The trace-set screen closes up its channel list in two places with two separate bits of code. One runs after the user edits a channel and drops empty slots. The other runs while drawing and drops channels whose variables no longer have names. They already differ in small ways and could drift further. I want both to share one closing-up behaviour: kept channels stay in order and every slot after them is emptied. The comment on the store's bytes-per-second figure is also unclear about where 80 comes from, and should say so. Nothing the user sees should change.

Today `PackChannels` calls `std::stable_partition` on `set.channels` with the test "non-zero" and stores the partition length in `set.channelCount`. It never clears the tail. It doesn't need to: everything past the partition point is zero by definition of that test. `DrawTraceSet` repeats the same `stable_partition`, with `Named(d, c)` as the test, then fills the tail with 0 and leaves `channelCount` alone. That second fill does matter, because channels that fail `Named` can be non-zero.

I'll fold both into one templated helper that takes the keep-predicate, partitions, zero-fills everything after the partition point, and returns how many it kept. I'm choosing a predicate parameter over widening `PackChannels` to take a flag. The two callers test quite different things: one looks only at the value, the other needs the drawing context to resolve names. A lambda covers both without the helper knowing about `TraceContext`. Returning the count and not writing `channelCount` itself keeps each caller's current handling of the count. `EditChannel` assigns the return value. `DrawTraceSet` discards it, as it discards the count today. I'll add a comment there saying that draw does not recount. Whether `channelCount` can drift from the real number of named channels after a variable loses its name still needs a look. I'm not changing that here.

For `EditChannel` the added zero-fill has no effect, since the tail is already zeros. Its result stays identical: same order, same count. For drawing, the channel array comes out exactly as before. Any other callers of `PackChannels` elsewhere need checking, and would switch to the new helper with the non-zero test. I'll also reword the `kStoreBytesPerSecond` comment so it says 80 bytes a second is one channel sampled every 0.1 s. The time after the trigger is bounded by what the store holds at that rate. The value itself doesn't change.

A test should cover several cases. Zeros between channels must close up in order. The count must equal the number of non-zero channels. After draw, every slot past the named ones must be zero and the kept ones must stay in their original order. A fully empty set and a fully populated set are the edge cases worth pinning.